Two problems in fetching files from the WebDAV store. First, a download worker already asks the server for the file's size before it fetches, and then the store asks again on its own, so every large download costs an extra request. Second, fetching only the first bytes of a file, as previews do, marks the result as truncated whenever the server answers with a partial response. That includes a range that actually covered the whole, smaller file. The whole file then looks cut short. A complete small file should not be reported as truncated, and a size already known should not be asked for twice.

Today `Fetch` sends `FClient.Head(Path)` whenever a target is given. When the status is 200, ranges are accepted and the length is above `kPartsAbove`, it hands off to `fetchInParts`; otherwise it streams the whole file. The worker in `runWorker` already holds a `head` it used to learn `total`, so that HEAD is repeated. I'll split `Fetch` so the body takes the head info as a parameter, and declare the new entry point in the header. `Fetch` keeps its contract: it still issues the HEAD only for a non-empty target and passes an empty info otherwise, which can never select parts. The worker then passes its own `head`. I still need to check that the worker's head is taken for the same path, and whether anything else calls `Fetch` with a head already in hand.

`FetchFirst` asks `fetchStream` for bytes 0 to MaxBytes-1 and sets `Truncated` from status 206 alone. A 206 says nothing about whether the range reached the end of the file. That needs the Content-Range total, and `fetchStream` only returns a status. The client's `DownloadPartialTo` reads that answer and sets the flag itself, so I'll use it. On the way I'll create the private folder, mark the file private, and hash it with `TMd5::FileHex` under `FStop`. A 404 or 410 sets `FMissing`, as the other paths do.

An empty target with a positive limit now falls through to a whole `Fetch`, because the partial download needs a file. That stays untruncated and can read more than the limit, which is worth a look for any read-only callers. Tests should cover three cases: a file smaller than the limit is not truncated, a larger one is, and a missing one sets `FMissing`. For the worker, a large download should make exactly one HEAD request.